Copying a file always moves every byte through the system's range copy, even on file systems that can share content between files and so could produce the copy almost instantly without using more space. Copies should use such sharing wherever the file system allows it. Where it refuses, the copy should quietly fall back to the ordinary path. In either case the destination must end up with exactly the source's content, including when it replaces an existing, longer file.

Today `Fs::Private::copyFile` takes the source path, the destination path and an injectable range-copy function. The existing tests use that function to cap how much each call moves (`limitedRangeCopy`), which shows that `copyFile` loops until the full length has been copied. Nothing tries a clone first, so shared-content file systems never get the chance to avoid the byte copy. I want `copyFile` to attempt a clone before any range copy. It should only fall back to the range-copy loop when the clone reports failure.

I will inject the clone the same way the range copy is injected, as a function on the two open descriptors that returns whether it succeeded. Tests can then fake a file system that shares content and one that refuses, without depending on the machine's disk. The real clone is probably a platform ioctl and belongs behind that parameter. The existing three-argument calls, such as the `limitedRangeCopy` test, must keep compiling, so the new parameter needs a default that uses the real clone.

There are two edge cases to handle. First, a successful clone over a longer existing destination must not leave the old tail behind, so the destination has to be truncated or replaced as part of the clone path. Second, a refused clone must leave both descriptors in a state where the range copy starts from the beginning and produces the full content.

The test should cover three cases:
- a clone onto a new file;
- a clone over a 400000-byte file when copying 300000 bytes;
- a refused clone.

In each case it compares the destination bytes exactly and counts range-copy calls: zero when the clone succeeded, one when it was refused.